In online play, closing a private talk window leaves it in the main window's list and never deletes it. When the server refuses a room, the user sees the refusal message and nothing follows. The room list should open after the refusal so the user can pick another room.

Right now TMainForm::WMTalkClosed ignores its argument and does nothing. WMRoomList shows the refusal text and stops there, with a comment saying the room list window belongs at that point. The main window now owns a lobby windows object, lobbyWindows_, which is installed with the window services. It already keeps the talk forms and has TalkClosed(peer) and ShowRoomList(). So the fix is to hand both messages to it: the talk-closed notice goes to lobbyWindows_->TalkClosed, and the room list goes to CurrentLobbyWindows()->ShowRoomList() after the message box.

lobbyWindows_ stays null until InstallWindowServices runs. The talk handler should therefore check for null before calling, because a notice could arrive before setup or after teardown. WMRoomList calls through CurrentLobbyWindows() without a check, so it relies on the services already being installed. That is probably true while online, but I should confirm it. Tests should cover three things: a closed peer's form leaves TalkForms and the count drops; a room-list message shows the text and then the room list; and WMTalkClosed does nothing harmful when no lobby windows exist.